Running `minimize` on a PLA file with several outputs only handles the first output today. It prints that output's expression and warns that the file describes several outputs, so anyone with a real multi-output PLA has to run the tool once per output with `--output K`.

The tool should minimize every output in one run. Plain text should print one `NAME = EXPR` line per output, in the file's order, using the `.ob` labels or the default names. `--json` should list every output's name and text. `--format verilog` should give one module that computes all outputs. Each output's text must match what `--output K` prints for it. `--pos`, `--exact` and `--hazard-free` should work the same way. Output names that are not valid in the chosen language should be refused. A file declaring more than 64 outputs should be refused with a message that points at the offending line.

Right now the CLI reads one output of a PLA file and carries a flag saying the file has more. With no `--output`, it prints the first output's expression and writes "FILE: describes several outputs" to standard error. My test for "a 0 for the first output keeps an earlier 1" pins that down: its expected standard output is "A" and its expected error is that warning.

That row now needs a new expectation. The first output's line reads "f = A" and standard error is empty. `--output 2` on the `.ob f g` file still prints just "A'+B", because choosing one output keeps the bare expression.

For the reading, I want all outputs in a single pass rather than the CLI calling the one-output reader k times. The reader tests check that `PlaReader::readOutputs` gives each output exactly the values and assigned cells that `PlaReader::read(text, 4, output)` gives. They also check that labels resolve consistently: `.ob` names where they are all valid, otherwise defaults for every output, with replaced labels reported. So the CLI can rely on one `MultiOutputFunction` with names and values.

I minimize each output separately rather than sharing products across outputs. That is what the user compares against `--output K`, and my test asserts that the two texts are byte-equal. A joint cover could still back the module formats later, but the printed expressions must stay the per-output ones.

For the test I need random multi-output files. I'm adding `PlaWriter::write(MultiOutputFunction)` and a shared `RandomOutputs` helper, and pointing the writer test's random names at the same helper. The new CLI test runs 30 rounds with seed 2022. Each round uses n from 2 to 6 inputs and k from 2 to 5 outputs, and cycles through no options, `--pos`, `--exact`, `--hazard-free`, and `--exact --pos`. For each round the test checks:
- one `NAME = EXPR` line per output, in order, under the output's name;
- each expression agrees with the values everywhere except don't cares, checked with `ExpressionEvaluator`;
- `--output` for a randomly picked output prints the same text;
- `--json` holds the same names and texts under `outputs`.

The checker special-cases the texts "1" and "0" rather than evaluating constants with the evaluator. Random outputs can easily be constant, and I'm not certain the evaluator accepts a bare constant.

The Verilog check runs the module through iverilog with a shared `simulateVerilog` helper, then compares each row bit by bit, skipping 'X'. It runs only on rounds with default names, because random names such as "1a" are not Verilog identifiers. The test fails outright if iverilog is missing rather than skipping silently, so missing coverage is noticed.

Several edge cases come with this. A file with more than 64 outputs has to be refused, probably because the per-row plane is held in a 64-bit word. My refusal row uses `.o 65` and expects a message starting "FILE:2: ", the `.o` line. Module formats now take output names from the file, so an output labelled `or` must be refused as a Verilog reserved word. VHDL must catch inputs that differ only in case even when an input is a port that no expression uses. The format tests cover both refusals with a two-output file whose outputs are both A.